The key-to-bit mapping for the round (Left, Up, Right, Down, Z for kick, X for jump, Q and E for turning) is written out by hand in several places. It appears in the round's input reader, the bot's key callback, the round test fixture and the erratic-play invariant test. Each test also sets up a non-title round with its own sequence of init, reset and RunMode writes, using bare numbers such as 0 and 5 for run modes. These copies can drift apart silently. I want one shared mapping and one shared way to start a round, so that tests and the bot exercise exactly what the game does.

In this test file, ErraticKey currently switches on HostKey and tests the erratic player's key bits against KeyLeft, KeyUp, KeyRight, KeyDown, KeyKick, KeyJump, KeyTurnQ and KeyTurnE. That is the same table the round's ReadInput builds when it polls, and the same one the bot and the other round test carry. This test also builds its round by hand: InitProgramState, Playback = 0, RunMode = mode, ResetScene. The bot's version does extra steps, such as setting BGMMODE and clearing ArrowLatch. So the starting state differs subtly between callers. If anyone adds a key or changes the round setup, the tests could keep passing against a stale copy.

I'll replace the switch with a one-line call to the shared KeyBitsHold from game/key_bits.h, so the test reads held keys exactly the way the round does. The setup becomes StartRoundOutsideTitle(*g, mode, 0), the same entry the bot and RoundTest use. I'll also swap the literal modes for the named constants. The loop runs from RunGame to kLastRunMode, which I expect to be 1 through 5 as before; that range is worth confirming against the enum. The loop and the final expectation compare against RunTitle instead of 0. I considered keeping a local mapping here to stay independent of the code under test. But this test checks board invariants, not input decoding, and the other callers adopt the shared helper too. Escape and Ctrl don't matter in this test, because the erratic bits only cover the eight round keys.

The test should still drive every non-title mode with four seeds for up to 40000 updates. It should check CheckWellFormed after each update and expect the round to reach RunTitle on its own. If the shared setup differs from the old hand-written one, for example in BGMMODE or ArrowLatch, this test is where that would surface.